The JSON parser and reader, and the Unicode helpers they depend on, sit in bare top-level namespaces such as `json` and `uni`. Those are generic names that clash easily with other libraries or with anything else in a program that embeds this code. I want these components to live under the project's own `quilvaron` namespace, so callers write `quilvaron::json::...`. Every caller, including the unit tests, fuzzers and the schema decoder, should build against the new names. Parsing behaviour, error messages and limits must not change.

Today the JSON unit tests call everything through a bare `json::` prefix: `json::Value`, `json::parse`, `json::Kind`, `json::kMaxDepth`, `json::toDouble`, `json::check` and `json::Reader`. That only compiles while the library declares a top-level `namespace json`. Once the library moves under `quilvaron`, every one of these references breaks. So this file has to follow the move, and so does every other caller.

The underlying problem is the generic name. A global `json` namespace invites collisions in any program that also pulls in another JSON library or defines its own helpers under that name, and `uni` has the same weakness. Nesting both under the project namespace removes that risk. I treat it as a pure rename: no behaviour changes.

For the tests I could add `namespace json = quilvaron::json;` or a using-directive inside the anonymous namespace, and leave the bodies alone. I prefer to spell out `quilvaron::json::` at each use. An alias would quietly reintroduce the short name in these translation units and could hide a leftover reference to the old global namespace. Explicit qualification makes the tests show exactly the names callers now have to use. The cost is longer lines, such as the raw-string parse in `BuildsMembersInOrder`, which is acceptable. I do the same in the other callers: the canonicalising helper and `sortMembers` lambda in the template-quoting tests, the fuzzer's `print`, `equal`, `checkNumbers` and `nextRune` (which switches to `quilvaron::uni::decodeUtf8`), and the schema `Decoder`'s `top`, `mismatch`, `fieldMismatch` and `text`. In those files `jsonschema::` and `fuzz::` stay as they are; whether they should move too is a separate question.

There are a few spots to be careful with. The `errorOf` helper is the single place many error-text tests go through, so its `Value` and `parse` must be updated or every error-text test fails to build. `kMaxDepth` is used both to build the accepted nesting string and, probably, in the deep-nesting check further down, so every mention needs the new prefix. The loops in `SpecialBytesAtEveryOffset` and `Decoding` declare a `Value` each iteration and call `parse` several times, and none of those can be missed. `Reader` methods like `peek`, `beginObject`, `nextMember`, `readString` and `skip` are members, so only the type name and the `Kind` comparison need qualifying. Any remaining unqualified `json::` will simply fail to compile, which acts as a useful check.

Beyond the callers shown, the library headers and sources must declare `quilvaron::json` and `quilvaron::uni`. Any other translation unit that includes them, such as tools, other tests or the template engine's own use of the reader, still needs a look. I also want to confirm that nothing outside the project exported the old global names in a way external users relied on.

The existing tests are the right guard. They already pin the exact error strings, the nesting limit (accepted at exactly `kMaxDepth` levels, a million levels refused without recursion), member order with duplicate keys, string decoding including the replacement character for invalid bytes, double conversion with sign preservation, and in-place reading. After the rename they should pass unchanged in substance. The round-trip tests in the quoting recipes and the fuzzer's invariants should also behave exactly as before, which confirms the move touched only names.